The station needs a few on-air safety switches that it can set by hand in the configuration file, and today there are none. When a wanted hour passes without general news, nobody is warned, so the station wants a shell command of its choosing (key `PolecenieAlarmu` in [Ustawienia]) to run. A bulletin identical to the kind's last delivery should optionally be refused (`OdrzucPowtorzony`). A [Glosnosc] section is also wanted: `Pomiar` to log loudness, `Cel` as a LUFS target and `SzczytMax` as a true-peak ceiling. These values must be read the way people type them, with a comma decimal or a typographic minus, and a mistyped value must never put a blasting or inaudible bulletin on air.

Right now OdczytajKonfiguracje fills Ustawienia from the [Ustawienia] and [Kompresja] sections. [Ustawienia] holds trimmed strings such as the service addresses. [Kompresja] holds two integers read with ReadInteger, and InRangeOrZero forces anything outside -60..60 to 0. None of that can express an alarm command, a duplicate-refusal flag or loudness settings. I am adding PolecenieAlarmu and OdrzucPowtorzony to the Ustawienia section of the struct, and three Glosnosc fields under a new sekcja::Glosnosc name. I am also documenting all of them in the header's key table, together with the note that they are only read and never written, so ZapiszPrzyZamknieciu and its fixed key order stay as they are.

The loudness values can't reuse the Kompresja pattern. LUFS targets are routinely fractional, such as -23.5 or -18.5, so an integer read loses them. A fallback of 0 is also the worst possible default here, because 0 LUFS or 0 dBTP is the loud end of the scale. So I am adding a small public parser, CzytajDecybele. It returns std::optional<double>, trims the text, turns a leading U+2212 into '-', turns ',' into '.', and uses from_chars, which must consume the whole text. I also check isfinite, because from_chars accepts "nan". A leading '+' is rejected outright, since a positive value is never meant here. I declare the parser in the header, next to CzyAgora, so that the parsing rules can be tested on their own.

A value that parses but falls outside the range is rejected rather than clamped. The range is -70..0 for Cel and -20..0 for SzczytMax. A value outside it is a typing error, and clamping would still act on a number nobody meant. The two fields do differ in what "no value" means. GlosnoscCel stays an empty optional, which means the loudness is left as it is. GlosnoscSzczytMax keeps -1.0 dBTP, so a ceiling is always there. PolecenieAlarmu is trimmed like the addresses. OdrzucPowtorzony and Pomiar are read with ReadBool and default to false, so nothing changes for a station that doesn't opt in. I am adding <optional> to the header's includes.

These settings only matter once something acts on them. That work is elsewhere: a missed-hour entry on the status display, a check of whether a kind was delivered for a given hour, and an "OstPlik" key recording the path of the last delivered file. The code that runs the alarm command and compares against the last delivery still needs wiring and a look. Here I only make sure the settings arrive correctly.

The test should pin several things down. An almost empty file must give all switches off, no target, a ceiling of -1 and an empty command. A padded command must come back trimmed. Cel written with U+2212 and a comma must read as -18.5, and SzczytMax=-2 must read as -2. The values "abc", "-23 LUFS", "+5", "-99", "5" and "nan" must each leave no target and a ceiling of -1. A plain "-23" must still be accepted.